The grid's record selector only marks the row the user clicks into. When the current record moves any other way, through the navigator or by code, the ▶/✎ mark stays on the old row. It should always mark whichever record the navigator is on, however it got there.

Today GridModel keeps its own m_currentRow, and only BoundGrid::currentChanged updates it through setCurrentRow, right after calling moveToPosition. Any other move of the RecordNavigator leaves that copy stale, so headerData marks the wrong row. Making the grid push more updates would still miss callers. I would rather drop the copy: currentRow() asks the navigator for currentPosition() and returns -1 when there is no dynaset. headerData then compares against that. The setter goes away, and BoundGrid just moves the navigator.

Repainting still needs to know where the mark was drawn last. So I keep m_markedRow and listen for RecordNavigator::currentChanged. On that signal I emit headerDataChanged for the old row, but only if it is different and still below rowCount(), since rows may have gone away. I also emit it for the new row. The opened and closed handlers reset m_markedRow. A test should check that after moving to row 1, row 0's header is empty and row 1 shows ▶.